The print dialog issues a prescription's copies through its own loop, and the header says the permanent batch issues them too. The order of preparing, stopping at the third copy of a long supply, printing, storing, adding the therapy line and adding to the permanent list should be one shared, testable sequence without the form, not written inline in the dialog.

Today TRpnyomtatDlg::PrintAndStore runs the copies in its own loop. For each copy it fills the prescription, breaks when rxcopies::StopsBefore(copy, days) says so, and returns at once if Kinyomtat fails. When storing, it calls ReceptMentes and then AppendToTherapy. It may ask about the aid declaration, and it calls processEvents between copies. Storing without printing goes through a separate branch. The header describes one order for the form and the permanent batch. That order can only be checked through the dialog, so I want it in rxcopies as a plain function that takes callbacks for each step.

An Issue struct holds copies, days, print, store and the step functions, and IssuePrescription returns counts of printed and stored copies plus printFailed. When prepare returns false, the copies end but the permanent list is still added. A refused print returns before the list and before storing that copy. A missing printCopy counts as a failure. With print off, each copy is only stored. I keep processEvents between copies for the printer queue. The dialog then fills Issue, with prepare capturing the locals by reference. The test should record the steps in order for each of these cases, check the 45-day third-copy cut, and check that print-only leaves no rows.